The progress dialog source does not follow the project's formatting style, and neither does the serial port code changed alongside it. Braces sit on their own lines after if/switch, short guard bodies are split across lines, and the factory lambda is wrapped awkwardly. The code should match the house style: attached braces, short single-statement ifs kept on one line, and a wider column limit. Behaviour must not change at all; this is purely so the files stay consistent and diffs stay clean.

In CScProgressDlg the style is inconsistent with the rest of the tree. InstallFactory spreads its lambda over three lines, although the lambda body is a single return of std::make_unique<CScProgressDlg>(where.data()). ShowWindow and keyPressEvent put the opening braces of their if blocks on their own line. Drain and ShowWindow also split one-statement guards like `if (m_draining) return;` and the m_centreOn move across two lines. The serial port file has the same brace habits, and its SpeedFor switch packs each case onto a single line. The project's formatter settings probably call for attached braces, short ifs on one line and a column limit wide enough to hold the collapsed lambda and the moved call. So I am reformatting by applying that style rather than hand-editing piecemeal, so the result is reproducible.

The risk to guard against is any semantic drift. The QPointer capture of `where` must stay by value. The m_draining guard must still return before processEvents. ShowWindow must still hide and return when show is false. The Escape path must still call OnAbort, accept the event and return. The comments (nested drain, exclusive port, nonstandard baud rates) stay attached to their statements. No new test is needed. Building and running the existing progress and serial tests should show identical behaviour.